The delivery stress client does not handle the engine's new "arrived after all" notice. When a receipt comes late for a message the engine already gave up on, the chat window is now told it arrived. The client's counts do not reflect this. It cannot tell a given-up message that was later corrected from one whose false "not delivered" still stands, on either side. It also cannot tell whether a receipt was passed on twice for the same message. The report should count these cases so a run shows whether users were left with a wrong notice.

Today `Inbound::Update` handles the engine's posted records in two ways. It puts every `WM_IM_MSGREACHED` id into a set, so a receipt passed on twice disappears silently. It also counts any `WM_IM_MSGFAILED` with `kept == 0` as a message given up. The engine now sends a second `WM_IM_MSGFAILED` when a late receipt arrives for a given-up message, and that record carries an `arrived` number. It probably also has `kept == 0`, since bob's peer tests `kept == 0` first and only then picks a prefix by `arrived`. If so, the current code would count the correction as one more given-up message. On bob's side, `ReadGivenUp` only reads lines starting with `PEER_GIVEN_UP_PREFIX`. The peer now writes corrections under `PEER_ARRIVED_PREFIX`, and those lines are ignored.

On bob's side, I'll turn `ReadGivenUp` into a reader that takes the prefix as a parameter, `ReadPeerLines`, and call it once per prefix. A second near-copy of the function would be the obvious alternative, but the loop is identical apart from the prefix, so that would just be duplication. I'll fix its comment to speak of the prefix it is handed.

In `Inbound`, the `arrived == 1` check comes before the given-up check. That way a correction goes into its own set, `arrivedLate`, and the given-up branch requires `arrived == 0` as well as `kept == 0`. `messages_given_up` therefore still means real give-ups only. For receipts, I can use what the set insert returns: if the id was already there, the receipt is a duplicate and I count it. This costs nothing extra and shows whether the engine's memory of reached ids actually stops repeats reaching the window. `r.number.at("arrived")` throws if a record lacks the field. That means every `WM_IM_MSGFAILED` the engine posts has to carry it, which is worth checking in the posting code.

For the echo side there are three numbers. `echoes_given_up_corrected` is the count of distinct message numbers on the arrived lines in bob's log. `echoes_given_up_uncorrected` is the count of bob's given-up numbers whose echo this client did see but which have no arrived line. That is the case that matters to a user: the message got through, bob's window said "not delivered", and nothing fixed it. Given-up echoes that never showed here are not counted as uncorrected, because there the notice was true. The corrected count is the raw size of `peerArrived`, not intersected with `peerGivenUp`. A correction should only follow a give-up, so the two ought to agree, but it is a plain count.

The header comment needs entries for `receipts_duplicated`, `echoes_given_up_corrected`, `echoes_given_up_uncorrected` and `messages_given_up_corrected`. The printouts go next to their relatives so the report still reads in order. Whatever parses this output, probably a script or test, will need a look to see whether it should assert on the new keys.

A test should pin down several things. A late receipt after a give-up raises `messages_given_up_corrected` and does not raise `messages_given_up`. A repeated receipt shows in `receipts_duplicated`. An echo given up by bob and shown here counts as uncorrected only when no "arrived after all" line follows it. In a healthy run, `receipts_duplicated` and `echoes_given_up_uncorrected` are probably expected to stay at zero.